Every section and key in a parsed INF tree currently allocates and stores an upper-cased copy of its name just to make lookups case-insensitive. Each lookup does the same, upper-casing the query into a fresh string. With large files this is wasted memory and allocation churn. Section and key lookups should stay case-insensitive and keep returning the first match among duplicates, but they should no longer need a stored or freshly built upper-case name.

Today cInfNode::addSection(name) and addKey(name) build the child and pass infUpperCase(name) as the lookup name. cNamedList then stores that string in its hash index. hasSection, hasKey, getSection and getKey each call infUpperCase on the query before handing it to contains or get. The binary reader does the same: it computes infUpperCase for every section and key it rebuilds. So there is one extra string per item plus one temporary per query, and all of it only reproduces the item's name in upper case.

The named list is gaining add(item) with no lookup name, which indexes under the item's name folded on the fly, and getIgnoringCase, which folds the query while it compares and hashes. It only keeps an explicit lookup name aside when that name differs from the upper-cased item name. I'll route the convenience creators and all four queries through those. I'll also add one-argument addSection and addKey overloads so the binary reader can drop its infUpperCase calls. I'm keeping the two-argument forms because a caller might genuinely want a different lookup name. They now pass the name as a view rather than moving it, since the list copies only when it needs an override.

Edge cases: folding is ASCII-only, so bytes outside a–z must still match exactly, the same as infUpperCase. Duplicates must still resolve to the first one added. Tests should cover mixed-case lookups, duplicate names, non-ASCII bytes, and a node large enough to use the hashed index rather than a linear scan. They should also check that an explicit lookup name that differs from the item's name still works through the two-argument add.